BestScores carries a static helper that only forwards to the Song's own best-score key. This makes the score store depend on the song header for no real gain and gives two names for one idea. Callers should ask the song for its key directly, so BestScores no longer needs to know about Song.

Today BestScores::keyOf(const Song&) just returns song.bestScoreKey(). Its comment says the key is the chart's score key or, while it has none, its file name. Because of it, the BestScores header includes songs/Song.h, although the rest of the class works only with plain strings. In the song menu, bestText and rowLine both look up best.best(BestScores::keyOf(chart)). GameStart uses keyOf in three places: the settings screen, the per-song offset and the results screen's score key. I am dropping the wrapper rather than keeping it as a convenience. It adds nothing, and removing it lets BestScores stop including Song.h.

Every caller switches to chart.bestScoreKey() or p_song->bestScoreKey(). The key stays the same string, so stored scores and song offsets should still be found. Once the include is gone, some other file may have relied on BestScores.h to bring in Song.h, and that still needs a look. A test should check that a song without a score key still finds its best score under its file name.